The boss-fight screenshot test and the player scene each keep their own hand-written list of where the frames sit on the enemies' image sheet. The two lists already differ in which frames they cover, and each has to be maintained separately. Both tests should cut the same set of frames, at the same coordinates, from one shared definition. That way a correction to the sheet's layout lands in both tests at once and the tests cannot drift apart.

Right now the boss test keeps a file-local table, kFrames, with thirteen named rectangles. They run from TOXICBUBBLE and TOXICRAY through the MOTTS* frames to MOTTSTOXICWARP, and the fixture loops over them calling SetImage on the loaded ENEMYBONUSSHEET. The player scene's UseRealEnemyPictures has its own square-frame table: BIGBUBBLE, MEDIUMBUBBLE, TINYBUBBLE, SMALLBUBBLE, TOXICBUBBLE, TOXICBUB and SPOTLIGHT, plus a separate SetImage call for TOXICRAY. Where the lists overlap, on TOXICBUBBLE, TOXICBUB, SPOTLIGHT and TOXICRAY, the coordinates agree. But neither list is complete, so a third test would have to write a third copy. I'll put the union of both lists into a shared test header, enemy_sheet_frames.h, behind one helper, CutEnemyFrames, which takes the sheet by reference.

In the boss fixture, the helper call goes between SetMidHandle and SetReady, where the loop used to be. Both call sites then get every frame. Extra frames should be harmless, since each test only draws the ones it names, but cutting the bubble frames into the boss test's sheet and the Mott frames into the player scene's sheet still needs a quick check that nothing depends on a frame being absent. Once the tables are merged, every rectangle has to keep its exact coordinates. The existing screenshots should then stay the same, and that comparison is the real check.